Proxy discovery calls libproxy directly, so the portable networking code builds only where libproxy exists and cannot be built on Windows. Each operating system should report its own configured proxy for a URL, and the networking code should turn that into the single proxy, or no proxy, that libcurl needs. Every system should follow the same rules, so update checks and downloads honour the user's proxy on every platform.

Right now discoverProxy calls proxyForUrl. That function creates a new libproxy factory on each call, asks it for the proxies for the URL and copies the entries into a QStringList. discoverProxy then takes the first entry and returns an empty string if the list is empty or the entry starts with "direct://". Because the libproxy header and its types live in the portable networking code, the whole file is tied to libproxy. I could wrap it in platform #ifdefs, but the platform layer already keeps per-system code behind one header, for example the executable helpers and the command-line tail. So I'll ask that layer for the system's proxy list as text and pass it through normalizeProxyList, which is already in this file. That way the text from every platform goes through one parsing rule, and the separate first-entry and direct:// logic here is no longer needed.

The libproxy code, with its factory and list deleters, probably moves into the Linux implementation, and the build should link libproxy only there. I still need to confirm that normalizeProxyList returns an empty string for an empty list and for a leading direct entry, and that it picks the first real proxy when there are several. I also need to check whether proxyForUrl has any other callers or a declaration in a header, since it disappears from here. Tests should cover normalizeProxyList with empty input, a direct entry, and a list of several entries, so the behaviour stays the same as before.